When a scan moves duplicates to the trash, it trusts each file's digest. It cannot tell whether the file it is about to move is still the one that was read, or whether something wrote to it while it was being hashed. A texture that grows or is replaced mid-read can get a digest that describes none of its states, and the move could then remove a file that is not a true duplicate. Each digest result should say which file was actually read, and whether that file changed during the read. A file reached through a link should be reported by its target.

The digest pipeline hands out one result per listed file, in order. Workers pull jobs, read the bytes through the chosen MD5 kernel, and report progress and completion through the DigestJobs calls: Take, Finish, Fail, MayRead and BytesRead. The existing tests cover ordering and cancellation. What they never check is whether a result ties back to a particular file on disk. The move step needs exactly that. Between hashing and moving, a path can be rewritten or point somewhere else. Its check also means nothing if the digest came from a file that was growing under the reader.

So I want each FileDigest to carry two things. The first is an identity, captured from the file as it was opened. The second is a changedWhileRead flag, set when that file no longer matches once the read ends. The move side can then compare the stored identity with IdentifyPath at move time and refuse anything that differs. I take the identity at open rather than re-stat the path after hashing. A post-read stat would report the grown size, and it could describe a different file than the one whose bytes were hashed. Taking it from the open file also makes a link resolve to its target. A link and its target share one identity, so the move logic can reason about where the bytes really live.

Provoking a change mid-read has to be deterministic. The pipeline already accepts a custom worker through PipelineOptions, so I can wrap the real DigestJobs in a small forwarding class. Its BytesRead appends to the file once, guarded by an atomic flag, and then passes the count on. The file must be longer than a single read, otherwise the whole thing is hashed before the hook fires. Three megabytes of one byte is comfortably more. I run this under every supported MD5 kernel through DigestJobsMultiBuffer, because each kernel has its own read loop and each must notice the change. A single worker keeps the setup simple.

Several things should be pinned down for the grown file. changedWhileRead must be true. Its identity size must still be the three megabytes it had when opened. That identity must differ from what IdentifyPath reports afterwards. For an untouched three-byte file, the digest must be the MD5 of "abc", the flag false, and the identity equal to IdentifyPath with size 3. A symbolic link to that file must report no change and the same identity as its target.

The result type, the worker read loops and the code that builds identities all have to learn about these fields. Probably the move path will then use them too. I still need to check how that side consumes the new data and how it words the files it leaves in place.